The test checking that the shipped songs compile to the same tables as their numeric copies compares raw tables. A numeric song whose parameter lists are shorter than the readable form's zero-completed lists then fails for no real reason. The test should compare what plays, not how the lists are written.

Today ShippedSongsCompileToTheTablesOfTheirNumericCopies feeds each of the files for "song" and "demo" straight to tablesOf and hands the results to expectSameTables. When the readable form compiles, it fills parameter lists out with zeros. A numeric file may keep shorter lists. Either side can be in either form, so a shipped numeric song or its numeric copy can give tables that differ only by trailing zeros. The test then fails although ShortParameterListsCompletedWithZerosPlayTheSameSamples already shows those songs play the same.

I want a small helper that reads the text and parses it. If isReadableSong says the document is readable, the text goes unchanged. Otherwise it goes through withCompleteLists and is dumped before tablesOf. I normalise both sides this way, not just one, so the form in which each file is kept does not matter. I keep expectSameTables strict and do not loosen it to ignore trailing zeros, so other tests keep their exact comparison. The helper has to come after readText, parse, isReadableSong and withCompleteLists are declared; that still needs a look.